Several source and test files are out of step with the project's formatting conventions. Some using-declarations are out of alphabetical order. Some trailing comments are padded to odd columns, continuation parameters are misaligned, and some includes are unsorted. Long declarations also run past the line limit. The code should look as if the formatter had just been run, with no change in behaviour, so later diffs stay small and the formatting check passes.

In this test helper header, TestableSimplifier_n2 re-exports protected members of MeshSimplifier_n2 through using-declarations. These are mostly in alphabetical order, but AddPair sits between CollectBoundaryVertices and ContractPair. In MeshState, the trailing comments on the vertices and triangles members are padded with far more spaces than needed. The continuation line of the SimplifyCopy declaration is not aligned under the opening parenthesis. These look like hand edits made after the last formatter run. I want to match the formatter's output, not tidy things by eye, because hand tweaks will be undone the next time someone formats. So AddPair moves to the top of the using block, the comment gaps shrink so both comments line up two spaces past the longer member, and the hook parameter lines up under the first parameter.

Nothing here changes meaning. Reordering using-declarations does not affect overload lookup or access, and whitespace is irrelevant. The same sweep has to cover the matching SimplifyCopy definition, the factory CreateSimplifier declarations that exceed the column limit, and the include block that lists ovHeap before n2. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check on these files is the real confirmation.